The mall sign-in code reads and writes its settings by raw section and key strings such as "jmpz"/"scts" and "b2b"/"cookie". It also compares the results against a mall-specific "真"/"假" pair. The same keys are spelled out again in the start-up and QR-code code, so a typo in one place goes unnoticed. Settings access should go through one shared, named set of keys. Flags should read and write as real booleans.

Right now MallSignIn::initialForm decides dontUseMall by comparing readSetting("jmpz", "scts") with mall::kTrue. setDontUseMall writes mall::kTrue or mall::kFalse into the same slot. signIn writes the cookie, the "b2bdl" signed-in flag and the shop id under "b2b" by literal strings. The account-holder check compares session.role with mall::kAccountHolderRole. MallStartup and MallActions repeat the same literals and the same string test, so each key's spelling and its truth text live in several places. Settings now offers get/set overloads for TextSetting and FlagSetting keys from station/setting_keys.h. A flag carries its own section, key, yes/no texts and an absent-is-yes option. So I switch to setting::kNoMall, kMallCookie, kMallSignedIn and kMallShopId, and use kHolderRole from station/roles.h. I prefer this to keeping mall::kTrue, because the print settings use "Y"/"N" and one mall-wide truth constant cannot cover both.

Once nothing uses mall::kTrue, mall::kFalse or kAccountHolderRole, those constants can go. I still need to check that the flag definitions keep "真"/"假" as their yes/no texts, so existing config files read the same. For kNoMall, an empty value must still read as false. A test should tick and untick "don't use mall" and check the stored text and the form value. It should also check that signIn still stores the cookie, the signed-in flag and the shop id as before.